The page editor has no undo. Adding an object, removing one, dragging or resizing it, changing a title's text or a picture's image cannot be taken back, so one slip means redoing the work by hand. Removing an object loses its behaviours for good. Undo and redo should cover these page edits, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and with Undo and Redo at the top of every pop-up menu. The arrow keys should also move the selected object in small steps, larger with Shift, and those moves should be undoable. Undoing every edit should give back exactly the page as it was saved before. Message text keeps its own text undo.

Today every edit on the page is final. In of_RemoveObject, once the user confirms, icls_Objects.of_UnRegisterObject forgets the object and unloads its control, so nothing is left to restore. addObject creates the control through of_ProcessDragDrop and records nothing. Mouse moves and resizes go straight into icls_Objects.of_MouseDown, of_MouseMove and of_MouseUp. changeTitleText and changePicture overwrite the object in place. The fix is a QUndoStack owned by the page, with one command per kind of edit.

The hard case is removal. Undo has to bring the object back with its behaviours, so I cannot unload it. cls_Object gets detach, which moves the object's data out of its slot and drops the selection indicator if that object is selected, and attach, which puts the data back in the lowest empty slot. The removal command holds the detached data. The page also gains releaseSelection, so a command can drop the selection when it takes away the selected object. I considered keeping the model untouched and only hiding the control, but then a save would still write the removed object.

For moves and resizes I want one command per gesture, not one per mouse-move event. On a left press I record the object and its geometry in pixels (pressed); on release I compare (released), and only a real change becomes a MoveResizeCommand. The press is recorded only for button 1 and only when the page is not running. The release has to happen on every path a drag can end by: objectMouseUp, the handle branch of handleMouse, and backgroundMouseUp, because a drag that starts on an object can end off it. m_pressed is a QPointer, so an object destroyed mid-drag is simply skipped. Since the object is already in its new place when the command is pushed, the command's first redo must do nothing.

The arrow keys nudge the selected object: 1 pixel, or 10 with Shift, only without Ctrl or Alt, and only for objects of a kind above BackgroundPicture. After the move, nudge calls of_MouseUp and moves the selection indicator so the handles follow, then marks the page changed. Ctrl+Z, QKeySequence::Redo and Ctrl+Y are caught in handleKey before the existing modifier handling. All of this is skipped inside a message, which keeps its own text undo, and while the page is running.

Title text and picture changes record the object's look before the change and push a ChangeLookCommand after it. changeTitleText already returns early when the text is unchanged. The picture dialog can be cancelled, so I push only when the state actually differs. In connectMenus, the stack's undo and redo actions get object names and the standard shortcuts, and they go first in the Background, Picture, Title and Message menus, followed by a separator.

The test that matters compares the saved page description, meaning every file a save writes, in a fresh folder each time so the long texts' addresses line up. It builds a page with a picture, a message and a title, saves, then makes a mix of edits: adding a title, dragging and handle-resizing the picture, changing its picture, nudging it, and removing the message. It undoes them all with Ctrl+Z and expects the original description back, including the message text. Redoing with Ctrl+Y and Ctrl+Shift+Z should give the edited page again.